The pump simulator's scripted events can only act on individual pumps: trips, VFD faults, alarms and line failures. There is no way to script a screen-out, where the well's resistance rises partway through a job. Operators and testers need that so they can check how the station reacts to climbing line pressure. It should be given as a factor and a time, and it should show in status output.

Today Event has four kinds (Trip, Fault, Alarm, Failure). Each one carries a unit index plus either bits or a mode. applyEvent looks up fleet.unit(e.unit) and returns early if the index is out of range. Nothing in the event script can reach the shared well. A screen-out belongs to the well, not to a pump, so it fits poorly in the per-unit forms that parseUnitEvent and parseFailure handle. I'll add a fifth kind, ScreenOut, and give Event a factor field that defaults to 1.0. I'll also add a separate parseScreenOut that returns a single optional Event rather than a vector, because there is no pump list to expand. The header comment gains a "For the well" section describing FACTOR@SEC. The unit comment will note that the well ignores it.

In the implementation, parseScreenOut reuses splitTime and parseNumber and rejects factors at or below zero. In applyEvent, the ScreenOut branch has to run before the per-unit switch, which would otherwise drop it. It calls fleet.well.scaleResistance. The switch still needs an empty ScreenOut case so that it stays exhaustive. describe() gets a "screen-out, resistance x%g" line. main needs a repeatable --screen-out option that exits with status 2 on bad input. Tests should cover: a malformed or non-positive factor gives nullopt; a valid one produces the right at and factor values; and applying the event scales the well's resistance without touching any unit.